The bridge only writes results into a host's linked segment list. It has no way to read the host's current points back. A host that keeps its input geometry in that same list shape has to walk the list itself to pass the points in. It also cannot cheaply tell whether anything moved since the last call. I want a read in the other direction that copies each point's x, y, z into a caller-owned float buffer and says whether any value differs from what the buffer held. A read must refuse, without copying anything, when the list does not match the expected segment counts or the buffer is too small.

Today korrand_points_to_list does the whole job inline. It checks the layout's offsets and alignment and requires point_size to be at least 16 and a multiple of 4. It walks the records with a local pointer lambda, skipping zero counts, and checks every record against the instance's counts before the first write, so a mismatched list is left untouched. A reader needs exactly that validation, but against caller-supplied counts rather than instance->counts. So I'm moving the layout check and the walk into a shared CheckList helper with a Pointer helper, taking counts, n and a skipEmpty flag. korrand_points_to_list then calls it with the instance's counts. I'd rather share it than keep a second copy of the walk that could drift.

For the new korrand_points_from_list, the validation runs in full first. That covers the list against counts and segment_count, and also that the capacity covers three floats per point. Only then does copying start. The changed flag comes from comparing each float bit for bit against what xyz already held while overwriting it. A caller reusing one buffer therefore learns whether the input moved without a separate pass. The header comment needs to spell out that contract, and that nothing is copied on a mismatch. Whether the reader should skip empty segments like the writer probably needs a look.

The test should pin down several things. The first read reports changed as 1 and matches the written floats. An identical second read reports 0. Nudging the last point's z by one ulp with nextafter flips changed back to 1 and shows up in the buffer. A wrong count, too few segments, or a capacity one float short each return KORRAND_ERROR_ARGUMENT and leave the buffer exactly as it was.